When someone leaves a date edit with text that names no date, the edit silently replaces it with the current date and time. That destroys what they typed and can save a wrong date without anyone noticing. The edit should instead keep the text, say it is not a valid date, and keep the focus so it can be corrected.

Today `acceptText` falls back to `SetDateValue(QDateTime::currentDateTime())` when `TextDate()` gives nothing. It then posts a zero-delay timer to take the focus back, because focusing from inside the focus change would leave the other widget half focused. Enter uses the same path. The calendar button already refuses such text with "'%1' is not a valid date". So I'll pull that message into a shared `notADateMessage` and have `acceptText` leave the text and the value untouched. The message and the `setFocus` go together in the deferred call. Showing the message from inside the focus change would hit the same half-focus problem.

The focus can move again before the timer fires, and a modal message box itself takes the focus. Without a guard the refusal could fire twice, so an `m_refusing` flag is set until the deferred call runs.

Separately, `focusInEvent` skips the part selection on window focus changes. That also skips it when a window first opens. An `m_entered` flag, reset in `hideEvent`, makes the first focus count as entering.

The test should check exactly one message, that the text is kept, that the value is unchanged, and that the focus comes back.